Cookie merging reads "Set-Cookie:" from anywhere in a response, page body included, and it takes any number of cookies of any length. That lets page text plant cookies and lets the jar grow without bound. Only real headers should count, with browser-like limits on count and size.

Today mergeCookies checks whether the whole response contains "Set-Cookie:". It then walks every occurrence, taking each value up to the next "\r\n". So a page body that quotes the header gets stored as a cookie. A value whose line is broken only by a bare LF runs on until some later CRLF. Nothing caps how many cookies are taken or how long they are, so the stored string can grow with whatever a server sends. I want to cut the response down to its header block, ending at the first empty line in CR LF or bare LF form, or the whole response when that line has not arrived yet. A value should end at the first CR or LF. I also want to take at most MaxCookies headers and skip any longer than MaxCookieLength, limits close to what browsers keep per site. I declare both in the header next to mergeCookies, with the documentation updated.

Edge cases. Several headers on one line should share a single scan for the line end. A header that is cut off before its line end, with no end in sight, should still give an empty value as it does now. Over-long headers are skipped without using up a slot. The jar itself must never grow past MaxCookies records, which still needs checking in the jar-update branch. Tests should cover these cases. A Set-Cookie in the body must be ignored. A header ended by a bare LF must stop there. Overflow in count and in length must be dropped. A partial response must keep its current behaviour.